The click-to-dial tests, and other test and source files with them, do not follow the project's agreed C++ formatting. Many lines run past the column limit. The includes are not in sorted order. Trailing comments in one class are padded out of line. The result is noise: any future edit that runs the formatter reformats unrelated lines, which makes real changes harder to review, and a format check cannot pass. The code should match the formatter's output exactly, with no change to what any test does or to any string it expects.

The click-to-dial test file does not match the formatter's output. Several assertions are long one-liners, such as the `WaitForCall` check on "Calling +12125550100 on Zentavrix Quorvanta - Desk phone" and the `done.out.find(...)` check, and they run past the column limit. The range-for over the three shell-text links is wrapped in a shape the formatter would not pick. The include block puts "wifi_desk_phone.h" between "notification_server.h" and the "support/..." headers, so it is not alphabetical. The neighbouring tests, the notification server helper and the phone session class have the same kinds of drift, including trailing comments on the `m_open`, `m_calls` and `m_requests` maps that are padded wider than needed.

The clean fix is to run the formatter over the whole tree once and accept its output. Hand-tweaking only the worst lines would leave the files out of step with the tool, and the next person who formats any of these files would get the same wide diff. That is why other files change at the same time: the ring notifier test, the phone library test, the notification server and the phone session header all get rewrapped in the same pass.

I have to be sure this is purely cosmetic. Every string literal the tests match against must come through byte for byte. That covers the notification summaries and bodies, "hangup", "no telephone line is set up", the `tapictl` arguments, the regex for the example's listing, and the busctl argument list in `InvokeAction`. The formatter breaks lines between tokens and does not split these literals, so the text the tests compare stays the same. The `<< done.out` and `<< testing::PrintToString(...)` diagnostics stay attached to their assertions; `<< done.out` just moves to its own continuation line. The three links in the shell-text test keep their order and content, so the loop still visits them in the same way.

The one edit that could change meaning is moving "wifi_desk_phone.h" below "support/run_program.h" and "support/temp_root.h". If those headers quietly relied on something that header pulled in first, they would now be compiled ahead of it and could fail. They probably include what they need. I still want a full build of the test targets to confirm it rather than assume it. The same goes for any other file whose include order the formatter touches.

Line-number shifts inside the test file do not matter to gtest: the test names and fixtures are unchanged. Anything that reports failures by file and line will just point at slightly different lines.

No new test is needed, because behaviour does not change. What should pin this down is that the project builds warning-free as before and that the existing tests pass unchanged. A dry run of the formatter over the tree should report no remaining differences. If the build has a format-check target, or one gets added, it becomes the guard that keeps the tree in this state from now on.